IRCMax (an optimization level run along the IRC path) does not reliably find the maximum of the second energy when that maximum lies very close to the transition structure. If the fitted maximum is nearer the transition structure than any computed point on its side, or a point on the other side is as near, the path restarts from the wrong place and heads away from the maximum. I want IRCMax to climb to the true maximum in these cases as well. A second HCN ⇄ HNC test, with RHF/3-21G energies along the RHF/STO-3G path, should show this alongside the existing RHF/6-31G* one.

The restart point is chosen in `ircfit`. It is the usable point whose |rho| is nearest below |RStar|, and the sign of rho is never checked. So a point on the opposite side of the transition structure can win whenever its |rho| fits. For example, with rows at 0, -0.1, 0.1 and 0.2 and a maximum at 0.13, the -0.1 point sits earlier in the table and competes with 0.1. If it is picked, `ircmax` steps from it along its own force direction, down the wrong side. My fix is to require that rho(k) and RStar have the same sign.

That condition raises a second case. Take a maximum on the negative side within the first point, such as -0.07 when the nearest negative point is at -0.1. No point then qualifies, and q stays 0, which the unit test expects to mean the transition structure, with Delta equal to |RStar|. The current `ircmax` handles every q the same way: it moves along P.frc divided by nu. At the transition structure that force is probably near zero and gives no direction. That is useless, so q == 0 needs its own branch.

In that branch the step goes along the transition vector, or against it, by a mass-weighted length Delta. This mirrors how a side's first point is taken. The direction is whichever side RStar lies on. Which sign the first side carries depends on options, and I read it as negative when BothSd is set or IOp(22) is 2 or 6. That means `ircmax` needs the RxOpt, and every call site in `rxpath` has to pass it. I set frc and dir to the signed transition vector and its mass-weighted form, so the constrained step that follows sees a direction. The reaction coordinate becomes a signed zero (copysign of 0 with RStar), so the next point knows its side.

The later test in `rxpath` that picks the side, `OG.R[RxCoor] >= 0.0`, is true for -0.0 as well. It needs a look and probably needs to check the sign bit instead. I prefer this approach to reusing the first point of a side as the pivot, because that point lies beyond the maximum. Stepping from it would mean moving backward along the path, which the restart logic never does.

For the tests, `ircfit` gets two table cases: the other-side point that must be skipped (q 2, Delta 0.03), and the maximum inside the first point (q 0, RStar -0.07, Delta 0.07). The path test becomes a loop over cases, with the old rxmax values kept. The new rxmax3 case has these expectations:
- The transition-structure energy is -92.2432869838.
- Only one side ends with "Minimum found", so no "Searching in the other side" line appears.
- There are three optimized points.
- The summary rows are at -0.2, -0.1, -0.060878 and 0.0, and the maximum is in row 2.
- The last fit line reads -92.243176 at -0.059375.

Some checks were tied to fixed row numbers. Checking the transition-structure energy now means finding the row whose coordinate is 0.0, and the "all other rows lower" check uses each case's best row. The per-point Old X geometries and Psi4 energies stay, with the same 6e-6 and 1e-6 tolerances. Both cases must still show two IRCMax iterations, the first not converged and the second converged.